When one day of an event that lasts several days is edited or deleted here (a weekend trip, or one weekend of a weekly series), the change stays on this device only. Nothing goes to the server, other devices never see it, and the sync does not report it as waiting either. Editing or moving a day should change the whole event (both days move, and the note and category apply to each), and deleting a day should delete the event. Existing sync state, where days are known only by their position, must keep working without re-sending anything.

Today every day of a multi-day event becomes a task of its own, and the planner has no way to write a single day back into the event. So the current test, aDayOfASeriesOverSeveralDaysStaysHere, settles for the day staying local: the sync sends nothing, waits on nothing, and the etag and server view stay as they were. That keeps things quiet, but the user's edit never leaves the device. I want to treat the days as views of one event. A change to any day rewrites the event as a whole, and a deletion of any day removes the event, or the one occurrence of a series.

In the planner I'll gather, for each resource and occurrence, the days it has: the identity of each day, the server's version where this sync read it, and what was changed or deleted here. Once the per-task decisions are done, I decide each event as a whole. Splitting the event into separate resources, one per day, would be easier to write, but it would break the event for every other client. Writing the event back keeps its UID, the LOCATION it already had, and a single resource name. The days carry a "(n/m)" mark in their text. The text is taken from the edited day with that mark stripped, and then each day gets its own mark again. That is how "Hütte (2/2)" plus a note turns into "Hütte (1/2)" plus the same note on the first day.

Conflicts between days of the same event need a rule. When one day is changed and another is changed differently, the event follows the first changed day. The other day's text is kept as a task of its own, so nothing is lost. A deletion of a day in that same round gives way to the change, which means the middle day comes back with the event's text. A day that comes back like this knew no time of its own, so it takes the server's version from what was actually written.

The engine side needs several changes. After a PUT, agreeUpload has to record every day of the event against the new etag, based on the body that was written, not just the one task. A DELETE has to drop every state item with that href, not only the id being deleted. There is also older state in which days are kept as "#index" instead of occurrence keys. fetchChanged must refetch those resources even when the etag hasn't changed. The planner then gives each item its real key, but only while the fetched etag still matches the agreed one, so that positions are never mapped onto a resource that has changed since. The random world test in the other suite should probably also create multi-day events and remove day marks before comparing versions.

The test becomes data-driven. It covers a weekly series of all-day weekends (6 tasks) and a timed trip in Europe/Berlin over two days (2 tasks), each run once with fresh state and once with state rewritten to places. In the places case, reloading the engine must lead to a sync that sends and receives nothing. After moving the Sunday three days on with a note and a category, I check the following: exactly one upload, nothing waiting, still the one resource name, LOCATION:Alm kept, both days moved to the 22nd and 23rd with the marked texts, the category on the 22nd, the 19th empty, and b agreeing with the server.

Deleting the 23rd must send one request, leave days minus 2 tasks, and clear the 22nd as well. After that, alternating quiet syncs on a and b must move nothing, and a final sync must cost a single request. A second test pins down the conflict rule on a three-day all-day trip, with the first and last days edited and the middle one deleted. The expected outcome is the four lines given by the rule above, the same here and on the server, and a quiet sync afterwards.